Tests across the graphics and widget suites refer to blend modes by bare integers, where 1 means alpha and 2 means additive. This file's draw-order test is one of them: it turns recorded glBlendFunc calls into 1s and 2s and compares them with a literal list such as {2, 2, 2, 2, 1, 2, 1, 2}. Readers need a comment to decode it, and a typo would pass unnoticed. The tests should name the modes Alpha and Additive, as the engine now does, so expectations read plainly and follow the engine's own definition.

Right now BlendOfDraws goes through the recorder's calls. On each glBlendFunc it sets current to 2 when the second argument is GL_ONE and to 1 otherwise. On each glDrawElements or glDrawArrays it appends current. LayersDrawInTheirFixedOrder then compares the result with a hard-coded vector of 1s and 2s. The comment above the helper is the only place that says 1 means alpha and 2 means additive. That mapping is a private guess about the engine's convention. If the engine's numbering ever moved, this test would disagree with it quietly.

The engine exposes Vexel::Graphics::BlendMode with Alpha and Additive, and the other test files are moving to it too. So I include its header, add a using for BlendMode, and assign BlendMode::Additive or BlendMode::Alpha to current in the glBlendFunc branch. I'm keeping the helper's std::vector<int> signature and the int it takes as the starting mode. The enumerators convert to int here, since they are assigned into current and compared with that vector. Changing the signature would also mean touching the callers that pass the cached mode in, and this test doesn't need that. I only reword the comment so it names the modes instead of the numbers.

In the expectation I bind two local ints, additive and alpha, and spell out the eight-entry order with them. That keeps the vector readable and lines the entries up with the comment listing stars, trails, grid, planet, world, marks and charge ring. The test should still pin the exact sequence, four additive, then alpha, additive, alpha, additive. Nothing else about it changes, including the point-draw count that follows.